Rendering a large model as text can't be interrupted today. Printing or stringifying a model with millions of variables, constraints or terms keeps going until the whole text is built. A Ctrl-C from the Python side is ignored while that happens, so the interpreter looks hung. I want the model text rendering to give up promptly and report an interruption when the user asks it to stop, the way other long operations on environments and solutions now do. Output for models that are not interrupted should stay the same.

The model text writer walks several loops that grow with model size. It goes over the higher-order, quadratic and linear terms of each expression, then the named constraints, then the variable records several times: once for the bounds of integer and real variables, and once per variable type for the type sections. `variable_records` also iterates over the whole variable map while holding the environment's read lock. None of these loops checks for an interrupt, so a huge model renders to the end whatever the user does. `expression_text` and `model_text` already return `Status`, and `ModelTextWriter` can evidently fail a step, so the plumbing is mostly there.

I'll call `w.step()` once per item in each of those loops and propagate the failure with `OV_TRY`. For this to work, `variable_records` has to take the writer and return a `Result` of its vector, and its caller unwraps it. The step comes first in each loop body, before the `continue` that skips zero coefficients or variables of the wrong type. That way the polling rate depends on how many items are walked, not on how many are printed. A model made mostly of zero biases, or mostly of binaries during the bounds pass, still gets checked. Putting the poll inside `variable_records` under the read lock should be fine. As with the environment comparison, the step probably only counts and occasionally checks a signal flag, and runs none of the caller's code. I should confirm that `ModelTextWriter::step` really behaves that way.

I'm threading it through the writer instead of creating a fresh local poll in each helper. That keeps one counter across the whole rendering, so the check rate stays even however the work is split between expressions and variables.

Callers of the text functions that used to ignore the status now have to propagate it. The solution `text`/`repr`/`print` members and the model members already move to `Result`. Tests should pin down two things. An uninterrupted render of a model with higher-order, quadratic and linear terms, constraints, and mixed variable types should give exactly the same text as before. An interrupt raised during rendering should end in an `Interrupted` error rather than partial text handed back as success.